When the report's fittings option is ticked, the printed report covers only the fixed pressure drops. The network's fittings themselves do not appear at all, so a reader of the report cannot see which fittings were applied or whether any of them carry warnings. The report should include a "Fittings" table with the same columns and rows the fittings list window shows. It should show the warnings column only when at least one fitting actually has a warning. The table should appear only when the network has fittings.

Today BuildReport reads the CBFittings checkbox, or treats it as set when there is no RepSettingsForm. Under that flag it calls only ReportFixedDrops. The fittings list window already holds the information a reader wants, with its columns, captions and warnings, in the model behind its LV view. Other parts of this work create the fittings list window as FittingsForm, wire it to the network and the graph frame, and also rename the graph frame type to TFlowGraphFrame. This file therefore needs to include the fittings form header and the new frame header.

I would rather print the list window's model than rebuild the fittings text from FNetwork. Reading the model keeps the report consistent with what the user sees on screen, and it reuses the captions through headerData. Before reading, I call FillFittingsList so the model reflects the current network even if the window has never been opened. I also need QAbstractItemModel and QTreeView for the access through LV.

The new routine writes a "Fittings" heading and an underlined caption row, then one table row per model row, then a blank line. The column stops are rlLeftMargin, rlX1, rlX1+3, rlX1+5 and rlX1+6. The warnings column is column 4, and I name it with a constant instead of a bare number. I scan that column, stopping at the first non-empty cell. If no cell has text, I drop the last stop, which leaves four printed columns and no empty warnings column. The number of columns printed is taken from the stops vector, so captions and cells stay aligned with it.

Guards matter here. The routine runs only when FNetwork->Fittings is non-empty and FittingsForm exists, because it dereferences the form and a heading over an empty table would be noise. The existing fixed-drops section still follows under the same flag, unchanged.

A test should build a network with fittings and check the report text. It should confirm the "Fittings" heading and rows appear when the option is on and the network has fittings, and that nothing appears when the network has none. It should also check that the warnings caption is present only when some fitting has a warning.